The headless check (`pegelwart --check`) has three problems with its command line. When it refuses an argument, the reason comes out in English, while everything else it prints is German. `--timeout` accepts any positive number, even values far beyond what a timer can hold. A warning threshold above the critical one is accepted, and `-c 80` on its own leaves the default warning at 90.

Every refusal should be in German and name the argument exactly as it was typed. The timeout should be capped at 120 seconds. The warning threshold should never end up above the critical one. This matters because monitoring engines show this line to operators.

Today `parseCheckCommand` hands any failure of `QCommandLineParser::parse` straight to `invalid(parser.errorText())`, so an unknown option, a missing value or a value given to a switch comes back in Qt's English wording. For the timeout, the only check I can see in the tests is that zero is refused. `warningPercent` defaults to 90 and `criticalPercent` to 100, and nothing ties the two together. So `-w 95 -c 90` passes, and so does `-c 80` with a warning of 90.

The refusal ends up as the first line of a monitoring plugin result, after "TRAFFIC UNKNOWN - ", with exit code 3. An English sentence in an otherwise German tool is jarring, and Qt's wording can change between versions. I don't want to match or translate `errorText()` strings. Instead I will walk the arguments again, the way the parser reads them, and report the first one it would have refused. I skip plain words and a lone "-", and I stop at "--". I split off any "=value" so that `--bogus=1` is reported as "--bogus". I look the name up in the same list of options the parser was given, so the two can't drift apart. A value-taking option with nothing after it gives "Fehlender Wert nach …", a switch with "=" gives "Unerwarteter Wert nach …", and a name not in the list gives "Unbekannte Option …". If the walk finds nothing, the message is a generic "Ungültige Argumente".

The timeout gets an upper bound of 120 seconds, because a transfer ends after two minutes in any case. I'll make that a named constant in the header so the parser, the doc comment and the fuzz harness share it. A huge value like 3000000 must be refused with the same "zu groß" message as 121, not overflow somewhere on the way to a timer. 120 itself stays valid.

For the thresholds, refusing `-c 80` on its own would break anyone who only sets a critical level. So without `-w`, the warning becomes 90 or the critical value, whichever is lower. An explicit `-w` above `-c` is refused and both values are named. Those values have to be printed in German notation with a decimal comma, so `--warning=100.5` reads "100,5 %" against the default critical of 100. A warning equal to the critical value stays allowed.

Besides the parser, the header comment for `parseCheckCommand` should state these rules. The fuzz target should now assert that the warning is not above the critical value and that the timeout lies between 1 and the bound.

The tests should pin this down at three levels. New rows in `arguments` accept a timeout of 120, equal thresholds, and `-c 80` alone. A dedicated test checks that the default warning follows a lower `-c` but not a higher one, and that an explicit `-w` wins. A data-driven refusal test compares each exact German message and also runs it through the plugin grammar via `failedCheck`. Finally, a test runs the real program against the local HTTP test server with a written ini. It checks the exit code, the start of the first output line, that standard error is exactly as expected (empty for these cases), and that the password never appears in any output. Its columns for environment and a password file with a chosen mode are probably meant for more input cases later. Setting that mode needs `chmod`, so the test needs `sys/stat.h`.